Several sources, including this benchmark file, do not match what the project's clang-format configuration produces. Some lines run past the column limit, a brace-initialised array and some call arguments are wrapped differently from the formatter's output, and one system header sits in its own block instead of where include sorting puts it. Any format check or editor-on-save reformat therefore produces noise unrelated to real edits. The wanted outcome is that these files come out unchanged when the formatter is run on them, with no change in behaviour.

In this benchmark the `data()` helper builds shell commands for `ogr2ogr` and for copying the shapefile trio to `classed.*`. Both `std::system` calls sit on single lines that are longer than the formatter allows. In `BM_CaptureLinesThroughLayer`, the `SketchVertex path[]` initializer is split at a point the formatter would not choose. `<sys/resource.h>` also sits alone after the standard headers, but the formatter's include ordering puts it in the first block next to `<benchmark/benchmark.h>`. None of this affects what the code does. It only means the file does not survive a formatter pass unchanged.

I want to apply exactly the formatter's output and not hand-wrap lines to my own taste. If the layout is anything else, the next automatic run undoes it. That is why the include moves up instead of staying in its own group. It is also why the three vertices go on a single continuation line after the opening brace rather than one per line. The command strings, their quoting and the `>/dev/null 2>&1` redirection stay byte-for-byte the same, because only the line breaks around them move. Moving the include does no harm, since it only declares the rusage calls used for the child CPU timing.

The same mismatch appears in other files: dialog code, a fuzz target, another benchmark's registration chain, URL escaping and a scripting class. They get the same treatment in the same pass so the tree is consistent. To verify, I will run the formatter in check mode on these files and expect no changes. I will also rebuild so the benchmarks and fuzzer still compile.